The top-level job routine of travix has grown into one long function. It opens the source and destination and takes the lock. It confirms the records the last job left pending and opens the pair's change log, either through a kept base or directly. It then runs the sync pass and leaves the log ready for the next job. All of this sits in one body full of locals that are used far from where they are set. That makes changes to either the opening or the pass risky to review. I want the job easier to follow, with no change in what a run does, logs or returns.

Today `Run` does everything in one place after taking the lock. It builds a lazily filled map of inode identities from `src.ListAll()`, behind the `identityOf` lambda. It calls `changelog::ConfirmPending` with a flush of the destination and warns if that fails. It opens the log through `changelog::OpenKept` when `cfg.Kept` is set, and through `OpenChangeLog` otherwise, keeping the returned base. It arms a `closeOnExit` for the logger and sets the destination's state directory. Then it fills a `sync::Config` and branches again on `kept`. Without a kept base, it runs with `DeferLastFlush`, then closes the log and calls `NotePending` if records stay unconfirmed. With one, it wraps the logger in a `KeptLog`, runs, closes, and then either calls `Forget` or calls `Seal` followed by `CompactIfDue`.

There are two natural seams: getting an open log, and using it. I plan to pull each into a function in an anonymous namespace. `openLog` will return a small struct holding the logger, the base and the error. `runPass` will take the logger by reference and the base by value. `Run` keeps the source and destination setup, the lock, the log name and boot id, the `closeOnExit`, and the `SetStateDir` call that must sit between the two steps. Keeping `SetStateDir` in `Run` preserves the rule that a dry run, which fails or stops before that point, keeps no destination state. I considered splitting on the kept/not-kept branch instead. But both the opening and the pass branch on it, so that would duplicate the shared `sync::Config` setup. Splitting by phase keeps each branch next to its twin.

The errors must read the same. `openLog` will wrap its failures with "travix.Run: OpenChangeLog failed" exactly as before. `Run` will return that error as it is, without wrapping it again. The warning for unconfirmed pending records and the compaction warning keep their text.

Lifetimes need care. `inos` and `identityOf` will now live only for the duration of `openLog`, while before they lived for the whole of `Run`. That is fine only if `OpenChangeLog` and the `OpenKept` callback use the identity function while opening and do not keep it in the logger. I still need to check that in the change log code before moving it. The logger itself stays owned by the struct in `Run`, so `closeOnExit` and the reference passed to `runPass` both outlive the pass. Inside `runPass`, `listedSource` holds a reference to `run.Base`, and `keptLog` wraps the logger. Both are locals of the same function as `run`, so they stay valid through `sync::Run`. The explicit `Close` in `runPass`, followed later by the closer in `Run`, is the same double close the code already does.

Nothing outside this file needs to change. `Config`, `OpenChangeLog` and the changelog API are used as before. The new helpers are internal, so the header stays as it is.

A test should pin down that behaviour is unchanged along both paths. Without a kept base and with deferred flush, the unconfirmed last records must be noted as pending and confirmed by the next job's flush. With a kept base, a successful pass must seal it, and a failed pass must forget it. A failure to open the change log must still surface with the "OpenChangeLog failed" message. I would also keep a case where an older state file needs converting. That case exercises `identityOf` through the new function boundary and would catch a dangling capture.